The scan benchmark prints one time per run, from the button click to the last list item, with a yield count and a repaint count. That is too coarse to show where the time goes. The repaint count only looks at the list viewport and the form, so it misses other widgets. Generating and deleting the test tree is slow because every file gets written to. The summary's "best" ratio mixes the best scan with the best find from different runs, so one noisy run can skew it.

I want a benchmark that shows how long the folder walk takes, the longest stretch between yields during the walk, how long the file listing after the walk takes, and paint events from every widget in the window. The summary should give a ratio that holds up to noise. The test tree should also be quicker to build and remove.

Right now `scanOnce` times `form.PushButton3_Click()` with a QElapsedTimer. It records the time of the last `rowsInserted` and reports `toLastItem`, `handler`, the item count, `processEventsCalls` from `LiveWindowSystem` and a `PaintCounter` total. The counter is installed as an event filter on `ListView1->viewport()` and on the form only. Paint events for other child widgets never reach those filters, so the repaint figure undercounts what the window actually repaints while the scan yields.

The useful question is whether the UI stays responsive during the walk, and which phase dominates. The fake window system already sees every yield through `processPendingEvents`, so that is where I can timestamp. I'll give `LiveWindowSystem` a pointer to the test's clock. It records the first yield, the last yield and the largest gap between two yields. I record before the `live` early return, so a non-live run still reports its timings. The walk is last yield minus first yield. The listing is the time from the last yield to the last item, because the file listing does not yield. If no yield happens at all, firstYield and lastYield stay at -1. The walk then comes out as zero, and the listing is measured from -1 ns, which is effectively the whole run. That is acceptable for a diagnostic, but worth keeping in mind when reading output. The clock pointer has to be set before `t.start()` so the first timestamp is relative to the same start.

For paints, the simplest complete option is to install the filter on `qApp`, which sees every event for every object. After the click I remove it again so later runs and teardown don't feed a dangling counter. The counter is a stack local, so removal matters. The alternative is to walk all child widgets and install filters on each. That misses widgets created during the scan, so the application-wide filter is better.

For the generator, the scan never reads file contents. Writing a byte to each file forces a data block per file, which slows both creating and deleting the tree. Opening with O_CREAT|O_TRUNC and closing right away gives empty files and the same names. Presumably `find -type f` counts them the same, since it doesn't care about size. I'll leave a short comment saying why the files are empty.

In `main`, the "best" line divides the minimum scan by the minimum find. Those can come from different runs, so the ratio isn't a ratio anything actually achieved. I'll keep the best absolute times, but collect each run's scan/find and floor/find ratios and report their medians. The median handles even counts by averaging the middle pair. It needs `<algorithm>` and `<vector>`, which are probably already included through Qt headers, but I should check. An empty vector would break the median, which can only happen if `o.runs` is below one. I should check how runs is parsed. The per-run line also grows to print the walk, yields, the longest gap in milliseconds, paint events and the listing time.

This is a benchmark, so the check is mostly by eye. The walk plus the listing should come to roughly `toLastItem`. The longest gap should never exceed the walk. The paint count should now be at least what the viewport-only count gave. The item count and the find file count should still agree with the empty files.